TimedOpen in the player benchmark gives back only one figure, from confirming the Open File dialog to the painted page. A slow open can't be split into waiting for the title and repainting the view. Callers want those moments too, keeping the existing total.

Right now TimedOpen records start when it posts IDOK to the dialog. It then checks the title every millisecond until it shows the expected text, repaints the score view through Repaint, and returns NowMs minus start, or -1 on failure. The points in between are lost. I'll add an optional out-parameter, a small struct holding the confirm, title-seen and painted timestamps in NowMs terms, with -1 for anything that didn't happen. I considered new return types or separate functions, but defaulting the pointer to nullptr keeps every current caller compiling and behaving the same.

Inside, I bind a reference to either the caller's struct or a local dummy, so there are no null checks along the way. I reset it at the top so a reused struct doesn't carry old marks. If the dialog never appears, every mark stays -1. If the title never arrives, only confirmed is set. A test should check that, on success, the marks are in order and painted minus confirmed equals the value returned, and that early failures leave the later marks at -1.